Pointing the worker probe at a named pipe that nothing writes to, or at a device, can make it hang for ever instead of failing. Such inputs should be refused at once with a clear reason, just as missing, unreadable or folder inputs already are.

Today openInput hands the path straight to libav's open call. For a FIFO with no writer, that open blocks waiting for a writer, so the probe never returns. A device node can wait in the same way. Existing failure cases such as a missing file or a folder come back with libav's error. I'll stat the path before touching libav. On a stat failure I report strerror(errno). On anything that is not S_ISREG I report "not a regular file". This is simpler than trying to open non-blocking or adding a timeout, and it fails fast. Stat follows symlinks, so a link to a regular file still works. The header comment for openInput needs updating, because the reason no longer always comes from libav.

The test gets a new row in the workerProbeFailsClearly data, "FIFO without a writer". It creates fifo.wav with mkfifo mode 0600 in the inputs folder, and only if it does not already exist, since data rows share the folder. The test should pin down that the probe returns a clear failure rather than blocking, which proves we never open the pipe.